Opening a large WAV blocks with no sign of progress and cannot be stopped. The app should be able to run the read as long work that reports how far it has got and can be cancelled. A cancel must leave the open document exactly as it was, and a finished read must give what a plain open gives. Two other gaps need closing. A save that fails on a full disk should say what became of the file: an existing file is unchanged, and a new name got no file. When gaps in key ranges are closed, neighbouring zones should share their boundary key.

Today the loader opens the file and parses it in one step. LoadFile opens the descriptor, checks that it is a regular file and calls ParseWav. ParseWav walks the chunks and reads the audio once the walk is over and the format is known, through ReadAudioForEditing when editing, and that function returns nothing. There is no point where a caller can watch the read or stop it, so opening a few megabytes of 24-bit stereo that must be mixed and converted just stalls the UI.

I want to split the work in two. The chunk walk stays quick and synchronous. ParseWav gains an optional out-parameter that records where the audio lies (offset and bytes held) instead of reading it. The audio read becomes something a runner can call, with a progress callback that gets a fraction and returns whether to go on. Opening the source moves into its own helper so the deferred read can keep the file open. ReadAudioForEditing should return a bool so a cancel can propagate. I could instead thread a callback through the existing one-shot path, but then a cancel would happen with the document half-replaced. The document should take the new audio, instrument and title only after the read says it finished. That makes "cancel changes nothing" true by construction, not by rollback.

The edge cases are both read paths: 16-bit mono read as stored, and 24-bit stereo converted on the way in. Each needs progress in several steps, a cancel partway through, and a document with undo history and log lines that must survive the cancel. A report of exactly 1.0 should only come at the end. Past that, an early "stop" must not count as success.

The full-disk save is a separate gap. When the write fails, the message should start "Failed to save the file: ". It should end with "\nThe file on disk was not changed." when a file was already there, or "\nNo file was created." for a new name. Behind that wording, the save must not truncate the existing file and must not leave a partial new one. The undo snapshot path gets matching wording in its own tests. There the message says the step could not be prepared, since no user file is involved.

The key-range sanitizer currently closes a gap to one below the next zone's loKey. Neighbours are meant to share the boundary key. So the expected line in the save-preparation test becomes "Adjusted region 0 hiKey from 40 to 50", and the audio-removal expectation elsewhere moves from 79 to 80 to match.

Tests should pin all of this. For the open, use two roughly 3 MB files and a runner that cancels at the first report at or past 0.5. After the cancel, check that the last report is below 1.0 and that data, instrument, CanUndo, log lines, title and observer events are all unchanged. A second runner lets the read finish. Then require at least three sorted reports ending at 1.0, and data and format equal to a plain LoadWav, with the right frame count. For the full disk, run each case in an EXPECT_EXIT child that sets a 1024-byte file-size limit (via a small support helper) against an 8 KB document, so the limit does not leak into the parent. The child prints the message to stderr for diagnosis. The parent then checks that the existing file's bytes are intact, or that no new file exists.